When a document is saved in place while the player is partway through the opened recording, playback of the rest can be disturbed, because the file the player is reading is replaced underneath it. After a save in place, a reader that was playing the opened file should go on producing exactly the audio of the recording that was opened, not the newly written one. Listening must stay glitch-free and faithful while the user saves edits.

The player keeps its own reader over a copy of the loaded cut list, built with WaveCutList::cloneWithOwnSources and the context's format manager, so it does not share sources with the document. A save in place, though, rewrites the very file those sources point at. If the reader's source still has that file open by path, or reopens or maps it lazily, then the second half of a read after the save can pick up the edited content: shorter, shifted by the 2000 removed samples, or failing outright. Probably the fix is for the save to write to a separate file and swap it into place, leaving the original data reachable through any handle that is already open. The other option is for the player's sources to load everything up front. I still need to look at how the save writes and at what a reader source holds, and pick whichever of the two keeps the old data alive without copying whole recordings into memory.

The test pins this down. Write 8000 random stereo samples, load them, clone a reader and read the first 4000. Then cut 0 to 2000, save in place answering 1, and check the document length is now 6000. The remaining 4000 samples must still read successfully, and the whole buffer must match the original audio exactly, with a maximum difference of zero.